The program does not handle two cases well. First, a user copies a recording, opens it, cuts a second and saves it under the same name. A later paste into another folder should give them the saved recording. It should not be refused as a file they never copied. Second, when the disk refuses an inline F2 rename, for example in a folder made immutable with chattr +i, the user must get an "ERROR" box saying the rename failed, and no file may change. Both cases need to hold with and without a window manager.

This suite checks that the clipboard never pastes a file the user did not cut or copy. It runs on a bare X server and under openbox, and it hashes every file of the library before and after. The existing cases already pin down the strict side of that rule: a paste takes no file that came to the name of one cut or copied. What is missing is the program's own save. When a recording is opened, edited and saved, the save writes a new file under the same name. If the clipboard identifies what it holds by the file itself rather than by the name, that saved file probably looks like a stranger, and the paste is refused.

I can't fix this by relaxing the check to "whatever sits at the name now". That would break the existing case that refuses a file which merely arrived at the name. The save path has to tell whatever the clipboard follows that the new file is the same recording, probably by handing it the saved file. The test I want copies row 0 and calls openAndCut. It then saves into "open/edit.wav", selects the destination tree row and pastes. It waits up to 20000 ms for the pasted file or an "ERROR" window. Then it asserts three things: no error appeared, the pasted file has numFrames - 48000 frames, and its SHA-256 equals the saved file's. The hash comparison matters because a stale copy of the unedited recording would also exist and would satisfy the existence check alone.

The second need concerns failure reporting. A rename the disk refuses must never be passed over quietly. The lower-level tests spell out the wording for those failures. A failure names the file that kept its name, and a set such as Take_TR01/Take_TR02 is renamed whole or not at all. When two files fail, the message reads "nor could 1 other file". Only the moves that actually happened are announced and undone. At the program level I want one end-to-end check through the real UI. The test starts in "src", makes that folder immutable, selects the first row and presses F2. It waits for the name area to change, then types "z" and Return.

Edge cases: setting the immutable attribute needs privileges the test machine may lack, so the test must skip rather than fail when the lock can't be set. The lock also has to be taken after the program starts, so startup is not disturbed. If no error box appears, the test should still finish and check the tree. When one does appear, the test waits for it to settle, presses Return and waits until it is gone.

The final assertion compares the hash of the whole root with the hash taken before start. That covers the rename target, the other files and any half-done move. The new include for the immutable-file support is all this file needs. The rename and save code elsewhere still needs a look, to confirm it reports these failures through the same "ERROR" path.